The images client reads its proxy settings straight from the process environment, and it also builds its own HTTP session. Because of this, its tests have to change real environment variables and clean them up afterwards, which is fragile and keeps them from running in parallel. I want the client to take its environment and session from the caller. Tests should then be able to pass in a private set of variables and the shared test session, without touching global state.

Today NewClientWithTimeout takes only an API key and a timeout. resolveBaseURL() reads LUMORA_VASKIR_PROXY_URL through env::Get and then falls back to config::VaskirProxyBaseURL(), which also reads the process environment. The Client constructor takes the session last, and that argument is probably defaulted. The fixture therefore has to call IsolateServiceEnv on a ScopedEnv and then mutate the real environment. The table-driven base-URL test does the same, building a fresh ScopedEnv for each case. This is the same global-state coupling the HTTP session tests are leaving behind: SessionOptions::FromEnvironment now takes an environment and a warnings stream. The images client should follow that pattern.

My plan is to pass the http::Session and an env::Environment explicitly. resolveBaseURL(environment) will take the variable name from the service profile's base_url_variable instead of a hard-coded string. The runtime headers from config::VaskirRuntimeHeaders(environment) will be stored on the Client and forwarded to service::NewRequest. That way the headers come from the same injected environment and not from a global read. In the test fixture, an EnvMap replaces ScopedEnv, and a small NewClientWithTimeout helper forwards TestSession() and env_. Existing tests can then keep their call shape. Since an EnvMap starts empty, the isolation step becomes unnecessary. The base-URL cases now pass each map directly. They should still check that the variable takes priority over the runtime value, and that blank or relative values normalize to empty. Any other callers of these signatures still need a look.